The interrupt test for parallel conversion spawns the converter, sleeps, sends SIGINT and reaps the child, all written out inline with posix_spawn file actions and waitpid. That boilerplate is noisy and likely duplicated in other interrupt tests. The aim is one shared test helper that runs a command, interrupts it after a delay with output discarded, and returns the wait status, so each test keeps only its own checks.

The test now builds an argv vector from a std::vector<std::string>, sets up posix_spawn file actions that open /dev/null on fds 1 and 2, spawns kBinary, sleeps delayMs, sends SIGINT with ::kill and asserts that ::waitpid returns the pid. Only after that does it check WIFEXITED and the 130-or-0 exit code. This spawn-and-interrupt sequence is general purpose, and other tests probably do the same thing, so I want it in a helper in the dxftest namespace. The helper takes the argument list, a redirect target and the delay, and returns the raw status word.

A gtest ASSERT cannot run inside a helper that returns a value, so the helper reports failure by returning -1. That covers a failed posix_spawn and a waitpid that does not return the pid. The test then asserts ASSERT_NE(st, -1) before decoding. The helper has to release the file actions on every path, and it must not leave a child unreaped when waitpid has to be retried. The existing assertions on exit status and on the output directory contents stay as they are, and they are what pin the behavior down. I still need to check the helper's header for the includes it needs, such as spawn.h, fcntl.h and sys/wait.h.